The asset tests pull in OpenSSL only to compute the SHA-256 hash sources that the content security policy expects. They also check the embedded interface table, and that ties the fixture test binary to the built front end. We want these tests to build and run without OpenSSL, using the hashing library the project already depends on. We also want them to stop depending on the embedded interface. That keeps the test build lighter and portable across platforms, and the policy's hash strings must stay exactly the same.

Right now hash_source_of computes SHA-256 with OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH buffer. It base64-encodes the digest and wraps the result as 'sha256-…'. The HashesTheInlineScriptsAndTheBridgeScript test compares the bridge script's hash source against this helper, and the first inline script against a fixed literal. OpenSSL appears only for this one helper, so it makes sense to switch to libsodium's crypto_hash_sha256, sized by crypto_hash_sha256_BYTES. That is a plain SHA-256, so the digest and therefore the base64 string should match byte for byte. The existing assertions stay as they are. The literal "'sha256-oKJhYmpK…'" keeps checking the result independently of the helper. Note that the argument order differs: sodium takes the output buffer first.

The test TheBuiltInterfaceIsEmbedded reaches into embedded::asset_table(). It checks "/index.html" and its mime type, at least two hash sources, and runner_preview_path. That couples the fixture tests to the real front-end build. I'll drop the test along with the include of assets/embedded_interface.h. Coverage of the embedded table probably belongs with whatever target actually links it, and that still needs a look.

This fits a broader cleanup of the test sources. Other test files are changing too: make_real_system_services replaces LinuxSystemServices, and the Windows command-line helpers move to narrow strings. The build files for the test target probably need sodium linked in place of OpenSSL. I should check that sodium_init isn't required before calling the hash function.